A stop can cut off a new revision's request while the service still holds it. If the service then makes the revision only after the next run has listed the document, and the user has edited the file again, the client does not know that revision came from its own upload. It should know the revision as the one it sent and upload the later edit after it. No conflict copy should appear, just as with a revision made on another device.

Today ServerFileUpload records a revision intent through AheadCompletions::intendRevision with only the document id, path, size, checksum and parent. When the listing comes, settleRevision matches on checksum and size, and it gives up if the known and listed ids are equal. Every open intent is then cleared after one listing. So if the service has not acted yet, the intent is dropped, and a revision that lands later looks foreign. The fix is to hand intendRevision the revision the upload is meant to follow, which is destination.previousRevisionId, at both call sites: sendRevision and intendCompletion. The intent keeps it in its id field.

With that id, settleRevision can tell "nothing happened yet" apart from "already settled". When the known and listed ids are equal and still equal the previous id, the intent stays open for the next listing. A zero id keeps the old behaviour. settle and settleRevision now return whether the intent is done, and settleIntents keeps the ones still open. A test should hang the upload, stop, relist, let the revision land, edit again, and check that the revision count goes up with no conflict copy.